Right now ChooseComputerMove throws InvalidArgument whenever the caller leaves the random source empty. Callers who have no seeded source of their own should still get a move. In that case the choice should fall back to clock-based randomness instead of failing with an error.

ChooseComputerMove validates its ChoiceContext and throws a VortanaError if History is missing or has fewer than two rows, if Working is missing or empty, or if Random is null. Later it binds a RandomSource reference to *context.Random and draws from it. A null source is treated as a caller bug, which forces every caller to build and own a RandomSource even when it only wants ordinary unpredictable play. I want null to mean "use the clock". Making the field mandatory in every caller would push the same boilerplate into each of them.

I will give ComputerPlayer a ClockRandom member, clock_. I will drop the Random check from the guard and from its message. The reference will then pick context.Random when it is set and clock_ otherwise. Because clock_ is a member, the fallback lives as long as the player. The struct comment should say that nullptr means the clock, reseeded before each draw. The history and working checks stay unchanged. A test should pass a nullptr Random with two candidates, call the method repeatedly, and check that it never throws and always returns row 1 or 2.